When the run station is asked to save a screenshot, the window callback that takes the shot clears itself while it is still running. That can corrupt state during the save. Also, under the simulated clock, the simulated operator's fixed delay to take each finished unit out does not fit a clock that only advances with the jobs. Both should work correctly for scripted, reproducible screenshot runs.

In RunStation the screenshot handler is a lambda stored in window.onRowsChanged. Once RowsReadyWithResult() reaches shotAfter, it sets window.onRowsChanged to nullptr and then carries on to call SaveWindowPng, tell and set exitCode. Assigning to the std::function that is executing destroys the lambda object mid-call, so everything after that line runs on a dead closure. I'd rather leave the handler installed and make it one-shot with a mutable taken flag captured by value. It checks the flag together with the row threshold and sets it before saving. That keeps the closure alive, and later row changes return at once. A test should pin that exactly one PNG is written and exitCode is set on failure.

In StationMain, handlingMs is 500 whenever runStation is set. On the simulated clock, time moves only with the jobs, so a fixed wait doesn't match it and probably holds units or skews timing. I make it 0 when simClock is on and keep 500 otherwise. A simulated-clock run should show each finished unit freed right away.